The virtual audio device mixes all the time that has passed since its last mix in a single step. If nothing has asked for a mix for a long stretch, for instance while the game runs in the background, the next call builds scratch buffers sized to the whole gap at once. That temporary memory grows without limit with the length of the pause. Mixing should keep producing the same recording, but its working memory should stay bounded however long the gap between calls is.

Right now mixToNow, once past its first-call setup, checks that now is ahead of mixed_ and then does everything in one pass. It grows mix_ by the full gap times two channels and allocates a vector of doubles, acc, of the same size. It walks every present, playing slot across every frame in the gap, clamps acc into mix_, and sets mixed_ to now. The recording in mix_ has to grow with elapsed time anyway. The acc scratch buffer, though, is eight-byte doubles for the whole gap, so a long idle stretch produces a large one-off allocation.

I'll move the body into a new private mixRange(from, to) and declare it in the header. mixToNow then loops while mixed_ < now, mixing up to min(now, mixed_ + kMixRate) each time, which is one second of frames. The loop condition replaces the early return for now <= mixed_. Per-slot positions come from frameAt(s, m) on the absolute frame index m. The buffer index becomes m - from. So mixing in chunks should give the same samples as one pass, and looping and non-looping slots stay correct across chunk boundaries. When a non-looping slot runs out, the inner loop breaks, and it will break again at the start of each later chunk, which costs little. The clamp to int16 is applied per sample, so splitting does not change the output either.

A test should pin down that the mixed output after a gap of several seconds, including a gap that is not a whole number of seconds, matches sample for sample what shorter repeated calls produce. It should cover looping and non-looping slots and a stereo slot.